The font list for check texts offers every installed TrueType family, symbol fonts included. It also offers fonts that are missing letters, digits or the signs a check needs. If a user picks one, the amount, the amount in words, the date or the check number prints as symbols or blanks. The list should only offer fonts that can actually write the check texts.

Right now trueTypeFamilies asks fontconfig for TrueType fonts and requests only FC_FAMILY. For each font it keeps the first family name, so nothing about encoding or coverage is ever looked at. To filter, I need fontconfig to also return FC_SYMBOL and FC_CHARSET. Then I can decide per font. The decision itself should live in the prefs core as a plain function, isCheckTextFont. It takes a symbol flag and a per-character callback, so it can be unit-tested without fontconfig. The fontconfig code just adapts the FcCharSet to that callback.

Edge cases: a font without FC_SYMBOL is treated as not symbol-encoded, because the default stays FcFalse. If the charset can't be read, the callback answers false for everything, so that font is dropped. A symbol-encoded font is rejected even when its character map is full. The required set is 0–9, A–Z, a–z and "$*,-./". Accents are not required. The header comment for trueTypeFamilies needs updating. The tests should pin each case: a text font is accepted, one missing only accents is accepted, a symbol font is rejected, and a font missing a lowercase letter, $, *, 9 or Z is rejected.